The preview code uses "stretch", "part" and "piece" loosely, and the same words mean different things in different places. A "stretch" is both a range of a formula's display items that a canvas paints and a run of things on a planned line. A "part" is both a breakable segment of an inline formula and one item inside a line's stretch. This makes the formula canvas code and the line layout code hard to read side by side. Each idea should have one distinct name, used in code and comments alike, with no change in what the preview draws or how it lays out lines.

Today `formula_canvas` takes a `std::vector<FormulaStretch>`. Each entry holds a first item, a count and an origin, and the canvas paints those items of the formula's display list at that origin. `paint_key` hashes the formula's address, the em size, the colour and every stretch's first, count and origin. `inline_parts` turns `DisplayList::parts` into one `InlinePart` per breakable piece of an inline formula, with its item range, x, width, height and depth. When the list has no parts it falls back to a single piece covering every item. `inline_part_widths` and `inline_formula` are built on top of it. For display formulas, `equation_stretches` gathers the items outside the tag labels, and `label_stretches` places each label flush right in a canvas of a given width.

The trouble is the vocabulary. Line planning also has `StretchRef`, a run on a line, made of `PartRef`s, and the renderer calls its output a "piece". So "stretch" names two unrelated things, and "part" names both a formula segment and an item on a line. Anyone moving between formula layout and line filling has to work out which meaning is meant each time. `CanvasRecord::note` even has a comment about "the parts of a formula that may break", which reads like line items.

I'll rename rather than add clarifying comments or qualify the names. Comments would leave the clash in every signature and call site, and the types already live in one namespace. For the formula side I'm picking names that say what the thing is:
- `ItemRange` for a painted range of display items, with `ranges`, `equation_ranges` and `label_ranges`.
- "segment" for a breakable piece of an inline formula, with `SegmentExtent`, `segment_extents` and `inline_segment_widths`.

The line side becomes `LineFragment` holding `ItemRef`s, rendered by `FragmentRenderer`. The default element name moves from "piece" to "fragment", and the header `row_pieces.hpp` gives way to `row_words.hpp`. Formula "segments" and line "fragments" then never collide. In this namespace, `ItemRange` sits near the line side's `ItemRef`. Both are about items, though of different lists, so I'll keep an eye on whether that reads clearly.

This is meant to be a pure rename, so the behaviour has to hold exactly:
- `paint_key` must still add the same fields in the same order, so keys and any cached paints stay identical.
- `segment_extents` keeps the empty-segments fallback.
- It still takes the end of each segment from the next segment's `first_item`, or from `items.size()` for the last one.
- It still takes the right edge from the next segment's x, or from `list.width` for the last one.
- `equation_ranges` still skips label items and still uses `std::max` for overlapping labels.

A few call sites just need re-wrapping to fit the line length once the names change.

Beyond this file, the field on `DisplayList` changes from `parts` to `segments`. That means the math module that builds it, and any code reading it, has to follow. Callers of `inline_part_widths` need the new name; probably that is the line planning code that measures inline formulas, but I still need to check. The header's comments on `inline_formula` and the item-range struct should use the new words too. Anything that looks up rendered elements by the name "piece" needs checking, since that name now becomes "fragment". I'll also grep for leftover "stretch" and "part" in comments across the preview code so the old terms don't linger.

For tests, there is nothing new to assert, but the existing ones should pin down that the rename changed nothing. Inline segment widths should match for a formula with no segments and for one with several. The canvases from `inline_formula` should keep the same count, sizes and baselines. Equation and label ranges should still cover exactly the non-label items and the labels. Any test that finds fragments by element name has to use the new name and still pass.